The store already refuses a database file or folder that is not regular, is owned by another user, or that others can change, but only through internal helpers. Callers holding their own descriptors need the same checks, for files and folders, to reject such data.

Today the per-file check sits in a file-local check_file that fstats a descriptor. It refuses anything that is not a regular file, anything owned by another user, and anything changeable_by_others, and it drops group and other bits with fchmod. The folder check, check_folder, lstats a path. It works by name, so a caller that has already opened a folder without following links cannot reuse it. Another module wants check_data_file and check_data_folder on descriptors it holds. So I am exposing check_private_file and check_private_folder in the header.

To avoid a second copy of the folder rules, I will split them into check_folder_stat and have both check_folder and check_private_folder feed it a stat. The file check moves as-is and prepare_private_files calls it by the new name. Tests should cover a symlink-free folder owned by someone else, a group-writable folder, a non-regular fd, and confirm mode 0644 becomes 0600.